The test sources still use the old flat header layout and the old Delphi-style type names. They include headers straight from core/, such as core/DataModule.h and core/SessionState.h, and they refer to TDM and similar T-prefixed names. The project has moved its core headers into subfolders and renamed these types, so the tests need to follow. They should build against the current layout and names, and what they check should stay exactly the same.

This startup test includes its core headers by flat paths: DataModule, DatabaseConnection, SessionState, Startup and TraceLog, all directly under core/. It also names the data module type TDM in three places: the fake host's unique_ptr member, the make_unique call in createDataModule, and the stack instance in the session-row removal test. The project now puts data types under core/data, the connection under core/db, and the application-level pieces under core/app. The data module class now goes by DataModule, so the old includes and the old type name probably no longer resolve.

Adding typedefs or forwarding headers at the old paths would keep the tests compiling, but it would hide the drift and keep two names for one type. I would rather update the tests directly. The same update has to reach the accounts, activity-log and task fixtures, the policy-summary test and the login test. The login test also needs the dialog's new class name, LoginDialog, for its Beep enum, and the policy test needs shell::ScreenId. TaskHelpers now lives under accounts/ rather than core/. The platform/ includes and the test helpers keep their current paths. No behaviour changes: the connector lambda, the call recording and InstallSessionRowRemoval stay as they are. So the existing assertions are the check, and the whole suite should compile and pass unchanged.